Undo and redo in the comparison grid are slow when a run of rows is restored in a large grid. Every restored row is deleted and then re-inserted, which shifts every row below it. Restoring the current cell afterwards also walks the whole grid, even when that cell is already current. Restoring a snapshot should cost about as much as the rows that actually change. The visible result, including cell colours, must stay exactly the same.

Today ReplaceRun deletes every shown row at shown.firstRow and then inserts every target row. Each DeleteItem and each InsertItem moves all the rows below, so a run of equal length costs twice its size in full-grid shifts. The better approach is to overwrite in place the rows both sides have, up to the smaller count. After that, delete the extra shown rows at firstRow + common, or insert the extra target rows. Doing this needs a way to write a row over an existing one, so CGridRowState gains Overwrite, and Insert becomes a bare InsertItem followed by Overwrite. Because a reused row can keep state from its old contents, Overwrite must set the item data and every column's text, including column 0. It must also reset the colour of cells that are not coloured, or stale colours would survive.

In RestoreCurrentCell, SetCurrentCell walks every row. After undoing an edit the cell is usually already current, so I first ask GetCurrentCell. If the row and column match, I only call EnsureVisible. OnCurrentCellChanged still fires in both paths so the previews keep updating. Tests should cover runs where shown is longer, shorter, and equal. They should check that a restored row that was coloured and is now uncoloured loses its colour, and that the data pointers are correct.